On the device tools page, the host-change flow fails quietly and misleads in a few ways. When the player never answers a host-change command, the change just ends with no message. While it waits, the label goes on showing the countdown. The entry fields inside the group boxes show bold text because they pick up the caption's weight.

What is wanted: the operator is told when the player did not answer, and the label says the change is waiting for the answer. Deselecting the device while still connecting should end the attempt with "Connection failed". The retry question should not write a command twice. Field text should be in the regular weight.

Right now, when m_answerWait times out with a change still pending, the lambda in wire() calls endHostChange(). That closes the connection without a word, so the operator never learns that the command went out and got no reply. Instead I'll route the timeout to a new hostChangeUnanswered(). It ends the change and then shows "The player did not answer." I'm keeping endHostChange() silent because the Connected path and the deselection path also call it and have messages of their own. I'm also moving the hiding of timeOutTXT into endHostChange(), so no caller has to remember to hide it.

For the fonts, the group boxes are bold, so their child fields inherit bold. The simplest place to fix this is where the fields are built. In limitedField, portField and octet I'll call setTextSize(field, 0, false) through a small regularWeight helper. I'm assuming a size of 0 keeps the current size, which needs checking. The layout test should pin down three things: the group captions stay bold, the listed fields are not bold, and commTextField keeps a pixel size of 12. Other tests should check the no-answer message after the answer wait runs out. They should also cover the deselection while connecting, and a connection that completes or ends while the retry question is open.